Today the program only looks for the camera bridge library, libtqbridge.so, in the same directory as the executable. That works in the build tree but fails for an installed program, which keeps the bridge under ../lib/fotivo/ relative to its bin directory. The program should find the bridge in either place. When both exist, the copy beside the program should win. When neither exists, any error should still name the path beside the program.

When no path is given, the BridgeBinding constructor builds the library path from QCoreApplication::applicationDirPath() plus "/libtqbridge.so". An installed layout puts binaries in bin and the bridge in lib/fotivo, so the default path never resolves there. I'll move the choice into a free function that takes the program directory as a plain string. It checks for the library beside the program first, then in dir.parent_path()/lib/fotivo. It returns the installed path only when the beside one is missing and the installed one exists. Otherwise it returns the beside path, so a missing bridge is still reported at the familiar location. The existence checks use the error_code overload, so an unreadable directory counts as "not there" instead of throwing. Keeping the function free of QCoreApplication lets a test drive it with any directory. The constructor just passes applicationDirPath() in. The header comments about where the bridge is loaded from need updating too.

The test builds a temporary prefix containing bin and lib/fotivo. It checks three states in order. With neither file present, the beside path is returned. With only the installed file, the installed path is returned. Once a file also appears beside the program, the beside path wins again.